Today the parallel steps find their shared-memory process count by reading MORVA_NPROC from the environment all over the place. That makes the count global state, and tests have to set and unset an environment variable to get shared segments. The count should come once from the job: NProc= on the route, otherwise MORVA_NPROC. A LindEv worker should take its count from the start message its master sends.

At present the LindEvWorkers fixture sets MORVA_NPROC to 2 in SetUp and unsets it in TearDown. It does this so that galloc puts the workers' memory in a shared segment, which may not outlive the workers. The start message then sends 1 as the process count. That only works because galloc, shmproc, prtally and nproc each read the environment themselves. Elsewhere, the job start now reads MORVA_NPROC a single time into Kjob.KjNPrc. LindEv passes the received count to setnproc, and memory, shmproc and prtally ask jobnproc.

So the fixture no longer touches the environment. It sends 2 as the last field of "LindEv -- Start", and each worker gets shared memory because its master asked for two processes, not because of a variable left in the process. The comment about shared segments belongs next to that value now. The test should show that the workers still allocate inside a segment and that parts 1 to 3 finish. It should also show that nothing leaks into the tests that run after it, since TearDown has nothing to undo besides setworkside.